Reading a recording's summaries and block indexes has two problems. The newest file format stores each summary entry's channel statistics as exact integer sums, but the reader still decodes every entry with the older mean-and-deviation layout, so those files read wrongly. Damaged or crafted files are also a risk: a bogus block index can overflow when it is scaled to scan positions, and summary values that cannot be real are taken as they are. Both formats should read correctly, and damaged entries and indexes should be skipped cleanly rather than trusted or overflowing.

In `stretches` and `forEachScan`, each index from the block table is checked against `p_.lastIndex` and then multiplied by the scans per block (`index * s`, `b * s`) before the negative check runs. The negative check is folded into the later out-of-order test. So a negative index read from a damaged file reaches the multiplication first, and a large enough negative value overflows a signed 64-bit product, which is undefined behaviour. The fix is to test for a negative index first and skip it, and only then compare and multiply. Once a value is known to be non-negative and no larger than `p_.lastIndex`, the product is bounded by a real run's length. The out-of-order test then only needs `index <= last`.

In `gaps`, the recursive split already refuses a negative `ia`, a non-increasing pair, and a range with nothing missing. It does not refuse an upper index past the run's last block, and that value probably gets scaled by the scans per block further on. I'm adding `ib > p_.lastIndex` to the early return. A damaged tail then yields no gap instead of a huge one or an overflow. The cost is that a corrupted index near the end can hide a real gap there, but I'd rather report too little from a damaged file than compute garbage.

The bigger change is in `readEntryRows`. Today it builds `format::SummaryLayout{ch}`, a single fixed layout, and memcpys min, max, a float mean and a float sd for each channel, replacing non-finite floats with zero. Format 4 stores per-channel int64 sum and sum of squares instead, so the layout has to come from the file's version through `SummaryLayout::of(ch, st_->version)`. The row size and field offsets then follow the version too. I'm moving the per-channel decode into `entryChannel` in the shared reader code, so it can be reused, and having the table take whole `Stats` per entry through `table.push`. Old formats still go through `addSummary` from mean and sd. The new format produces exact sums.

With exact sums comes something worth checking. `entryChannel` returns nothing when the sums cannot belong to `count` codes within the entry's min and max: the sum must lie between n·lo and n·hi, and the sum of squares must be non-negative and at most n times the larger square. The check runs in 128-bit arithmetic so the products cannot overflow. If any channel fails, I treat the whole entry as damaged, exactly as a foreign run or a bad count is treated already. It keeps its place, because positions must stay positions, but every channel gets zeroed `Stats` with count 0 and adds nothing. The channel loop stops at the first failure, and `entryChannel` is called only once the header fields have passed. One difference from today: a rejected entry now carries zero min and max instead of whatever the file held. That is fine, because count 0 already makes it add nothing.

Other parts must agree. The compound reader has to map F64 fields as floating point, `EntryTable` needs a `push` that takes `Stats`, and the `Stats` constructor from count, min, max, sum and sum of squares must match what `entryChannel` builds. I still need to check that each of those is in place.

Tests should cover several cases. A format-4 file must read back exact sums that match what was written, and an older file must still read through means and deviations. An entry with a sum outside n·lo..n·hi must keep its position and contribute nothing. A block index near the minimum int64 must be skipped in `stretches` and `forEachScan` with no overflow reported under a sanitizer. In `gaps`, an index past `lastIndex` must produce no gap beyond the run.